When the members import checks that a household gets no second head, the head's kinship code is only recognised if it is written exactly as configured. Suppose the configuration has "01" but the register or the Excel sheet has "1", as older imports or configurations may have stored it. Then an existing head goes unnoticed, and a second head can be imported into a household that already has one. Codes that differ only by leading zeros should count as the same head code, on both sides.

Today VerificaRanduri reads the head's code into codCap. It then collects the year's heads by asking COMPONENTA for rows whose COD_LEG_RUDENIE equals that code exactly, bound as the COD parameter. Later it skips any incoming row whose kinship text, r.Texte.value(2), is not literally codCap. So a household whose head is stored as "1" looks headless when the configured head is "01", and an imported row carrying "1" is not treated as a head at all. Both comparisons are plain string equality, and that is the cause.

I will define one predicate, esteCap, and use it in both places. It accepts an exact match, or two all-digit codes that are equal once leading zeros are stripped, using NumaiCifre and FaraZerouriInFata. I restrict it to digit-only codes so that textual codes are not mangled. An SQL-side comparison could handle padding, but it would split the rule between SQL and C++ and could differ per database. So the query now fetches ID_R, NUME and trim(COD_LEG_RUDENIE) for every non-null code of the year, and the filtering happens in C++. That reads more rows but stays correct. I keep the order by ID_R, COD_RAND together with try_emplace, so the first head per household still wins. An empty codCap still skips the check.

The tests should cover three setups. The first is the register's own codes. The second is only the shipped codes, where "1" from Excel maps to the head "01". The third is shipped codes where an existing head is still stored as "1", and importing "01" into that household must be refused. One fixture row moves to a household without members so that it does not hit this refusal.